When an update is installed and Torvane restarts itself, the new build is launched while the old process is still in its message loop, with its window, timer and app state still alive. The two processes can overlap, so the new build may start while the old one is still shutting down. A restart should launch the new build only after the current process has fully torn down and released its single-instance hold. Reading and writing the shared update state from the main window should also go through the updater's own helpers, so that locking rules live in one place.

Today `quit(bool restart)` unregisters session notifications, releases the app, stops the listener and then, when a restart is wanted, calls `release_instance()` and `launch_executable(running_exe_path())` right there before posting `PostQuitMessage(0)`. The message loop then ends, and `run()` goes on to kill the timer, destroy the main window, reset the app and call `release_instance()` again. So the new process is spawned while all of that teardown is still ahead. It can come up and find the old window and state still present, and the instance is released twice on this path.

My fix is to have `quit` only decide how the process ends. It posts a distinct WM_QUIT code for the restart case, a named constant `quit_to_restart`, and `run_message_loop` reports back whether the loop ended with that code. `run()` can then do the normal teardown and call `start_new_build` after `release_instance()`. I prefer the quit code over a global flag or a field on the app. The app object is being released during the quit, and WM_QUIT already carries a wParam that ends the loop, so no new shared state is needed. `start_new_build` is probably where the new handling for a failed launch and rollback lives. Moving the launch out of `quit` keeps this file free of that concern.

I have to read `GetMessageW` exactly. It returns 0 for WM_QUIT and -1 on error. Only a result of exactly 0 with wParam equal to `quit_to_restart` counts as a restart. An error exit, or an ordinary `PostQuitMessage(0)` from anywhere else, returns false. The header comment and the caller in `run()` must change with the new return type.

While I'm here, `on_update_notice` and `refresh` stop taking `app->updater->lock` themselves. They use `take_update_notice` and `set_auto_install` instead, matching the panel's move to `update_view`, so they behave the same with less locking spread through UI code. A test should pin down three things. A restart quit makes `run_message_loop` return true, and a normal quit returns false. The new build starts only after the instance is released. A pending notification still appears only when the notifications pref is on.